When the user types a value into one of the pick-list combo boxes (Country, Type and so on) and leaves the box, an entry that differs from a list entry only in letter case is treated as a new value. Typing "italy" keeps "italy" and leaves the telephone code unchanged, and "HOSTEL" is not recognised as "Hostel". The wanted behaviour is that leaving the box takes the matching entry in its listed spelling, stores it in the field, and, for Country, fills in that country's telephone code. Text that matches no entry stays as typed. This keeps stored data consistent and fills Tel Code correctly.

Today, when focus leaves a pick-list combo, the combo matches the typed text against its entries with case taken into account. The existing test in typedCountryFindsItsCodeOrKeepsTelCode records that on purpose. After Aruba sets the Tel Code field (text1(13)) to "297", typing "italy" and tabbing away leaves the code at "297", because "italy" is not "Italy". That is the behaviour users trip over. Most people do not think of a country name or a lodging type as case-sensitive, so they end up with a lower-case duplicate in the field and a stale telephone code.

The fix belongs in the leave handling. A case-insensitive lookup decides whether an entry matches. If one does, the combo's current text and the paired Text1 field both take the entry's own spelling, and for the country box the telephone code linked to that entry is applied. I want the match to be exact apart from case, not a prefix match. The combo's completer already offers prefixes as the user types, and turning "HOSTELS" into "Hostel" would throw input away. Text with no match must be kept just as the user typed it, and the Tel Code must stay as it was.

The old assertion in typedCountryFindsItsCodeOrKeepsTelCode has to flip. After "italy" the field should read "Italy" and the code "39". I also want a data-driven test, leavingTakesAnEntryThatDiffersOnlyInCase, that covers both a country box (index 0) and the type box (index 1). Its rows are: a two-word name in lower case ("united kingdom"), an all-capitals name ("ITALY"), an unknown country ("oz") that keeps Tel Code at the preset "1", a type in capitals ("HOSTEL" becoming "Hostel"), and a near miss ("HOSTELS") that stays untouched. The test adds "United Kingdom" with code "44" to the sample lists so the lists and telephone codes stay paired by index. It uses EntryForm::fieldOfCombo to check the field behind each box.

One edge case worries me: completion while typing. When the keys go in one at a time, the combo's inline completion may already have filled in or selected a suffix by the time focus leaves. The test therefore types through QTest::keyClick per character rather than setting the text directly, so the leave logic sees the same text a real user produces. On every row it checks that the combo's visible text and the stored field agree.

I should also check that other code paths which copy combo text into fields, such as the pick-a-country path, still behave the same. Those paths probably match the selected index rather than text, so they should not be affected.